When saving an encoded camera image fails partway, for example because the disk is full, a truncated file can be left behind and later uploaded as if it were a real picture. Saving should report failure and leave no file of that name.

Right now `SaveEncodedImage` opens the target with truncation, writes the bytes, closes, and returns `!out.fail()`. A short write returns false but leaves the cut file on disk. The camera save path works around this itself: after a false return, `saveCameraImage` calls its own `removeCutImage`, which repeats the name checks and rebuilds the path. Every other caller of `SaveEncodedImage` would need the same workaround, and they probably don't have it. So I want the guarantee inside the function and stated in the header: true only when every byte was written, otherwise no file of that name is left.

I'll write only when the open succeeds. On any failure, including a failed open, I'll remove `target` with an `error_code` overload so cleanup never throws. The existing catch-all still returns false. A failed open now also deletes any older file of that name, which matches the new promise. Then `removeCutImage` and its `<system_error>` include can go. A test should force a short write and check that the result is false and the file is absent, and check that a normal save still replaces an existing file.